The service reads every module's serial line on one shared read tick. Each look currently asks the kernel about every line, even the quiet ones, so its cost grows with the number of lines, and most lines are quiet most of the time. On Linux, a look at many quiet lines should cost about as much as a look at one. Lines that are closed and opened again, probably on the same descriptor number, must still be read. Bytes must arrive whole and in order, and a device that vanishes must still be given up.

Today the static SerialLine::readWaiting picks the lines that are usable and have no read in flight, and takes whatever Qt already holds for each. On Unix it then builds a fresh pollfd array and makes one poll() call with a zero timeout. It reads each line that has POLLIN in bursts of 256 bytes until it reaches 4096, and it gives the line up on a hard read error or on POLLHUP, POLLERR or POLLNVAL. Elsewhere it only calls readAll. The cost of each tick grows with the number of lines: the array is rebuilt every time, and poll checks every descriptor even when nothing has arrived.

On Linux, epoll fixes this. The kernel keeps the interest list between calls, and epoll_wait returns only the ready descriptors. That list needs an owner, so the look can no longer be a static function. I'm adding a SerialLineGroup that holds the epoll descriptor, creates it with EPOLL_CLOEXEC, closes it in the destructor, and cannot be copied. The service keeps one group as a member. ModuleWatch::poll takes the group, and the test uses a group too. I'm moving the header comment that described readWaiting onto the class. The selection of lines and the final delivery become shared helpers, lookable and deliver, and only the middle part differs by platform.

Next is deciding which lines join the epoll set, and when. Keying on the descriptor number would break when a line is closed and reopened, because the new descriptor will most likely reuse the old number. So I give each successful open a process-wide counter value, opening_, and store it in the event's u64. The counter is static and not per line, because the group's list outlives single lines. A closed descriptor leaves the kernel's interest list on its own, so I never call EPOLL_CTL_DEL. Each look registers only the openings that were not in its previous look, and then replaces joined_ with the current openings in the same order as the lines it looks at. That order lets me map a ready event back to its line by finding its u64 in joined_.

Several edge cases follow from this. A line that drops out of a look, for example because a read is in flight, disappears from joined_ but stays in the kernel's set. Its events are then skipped because they don't match anything. When it comes back, a second ADD fails with EEXIST, which does no harm since I ignore the return value. epoll is level-triggered by default, so lines beyond the 64 events of one wait, or skipped ones, are reported again on the next look. I skip epoll_wait when no line is being looked at. epoll always reports EPOLLHUP and EPOLLERR, and with Qt's VMIN 0 these still tell an empty line from a hung-up one. There is no counterpart to POLLNVAL. The burst bound and the EINTR and EAGAIN handling stay as they are.

Everywhere other than Linux, including other Unix systems that used poll before, the look now lets Qt read as bytes arrive. It sets the read buffer size to 0 once and takes readAll, and it reports no line as gone. A vanished device there has to be caught by Qt's own error path, which still needs checking.

The test should check four things: the bytes come through in order, including a byte Qt took before it stopped listening; a closed line delivers nothing; a line closed and reopened is seen again; and a vanished device makes the line unusable. A small lookUntil helper that repeats looks until the expected count arrives keeps this readable.